When a SoundFont's samples are themselves out of tune, FluidSynth plays every temperament off by that error. The keys it sounds should land on the same pitches as the live voices. To get there, each key's tuning has to make up for whatever the loaded font gets wrong.

Right now fluidKeyTuning maps each of the 128 keys to fluidCentsFromHz(liveNoteHz(key, centsAboveC)) plus kDitherCents and nothing more. It assumes the font sounds each key exactly where the key tuning puts it. A font whose sample header carries a wrong rate, or whose sample is badly pitched, therefore shifts every note. I will give fluidKeyTuning a second parameter: a per-key table of corrections, added to each key's cents. The table comes from measuring the font once at load, in LoadedFluidSynth::loadFont, using channel 0, because every played channel has the same instrument. The pieceOwn sound is skipped. I keep the table on the loaded synth rather than folding it into the cents. That way FluidRenderer::retune and takeFreshSynth can rebuild the tuning from m_cents plus m_active->corrections(), and their comparison stays consistent.

The header has to include the calibration header so that KeyCorrections is defined. A key the font does not actually have should probably get a zero correction and no wild one, which is what the largest-error bound is meant to guard. For a test, the sine font maker gains a rate= option that writes a wrong header rate. The test should check that after correction the measured pitches match the live pitches again.